Stripping a fixed-width record's trailing filling spaces is written out separately in several places: the play command, the player's chart-load fallback, the MPRIS track URL, the list dump tool and a test helper. Each copy could drift. We want one shared behaviour that keeps leading spaces, since a chart path may begin with one.

Right now `playCommand` copies `chartPath` and chops trailing `u' '` characters in a loop before passing it as the last player argument. The same loop shows up in `runPlay`'s retry when a chart fails to load, in `withoutTrailingSpaces` in the MPRIS code and in `withoutFillingSpaces` in a test, and an index-walking version of it appears as `withoutFilling` in the dump tool. They all mean one thing: drop a record field's padding and leave its leading spaces alone. I'll put a single `trimTrailingSpaces` next to `trimSpaces` in the song record module. I'm not reusing `trimSpaces` because it strips leading spaces too, and that would break a chart path that starts with a space. Plain `QString::trimmed` has the same problem and also strips tabs and other whitespace.

Every caller then needs to include the record header. The behaviour should stay the same. A test should pin down that an all-space string comes back empty. It should also check that leading spaces and any trailing tab survive, and that only the character `u' '` is removed.